The CLI test helpers can only launch the pointillo tool itself. Tests now need to run other programs too, such as a C compiler that judges whether the tables the tool writes actually compile. Those programs can be slow, so the wait must be longer than it is now.

Today runTool builds a QProcess, sets the working directory, and starts applicationDirPath plus "/pointillo" with the given arguments. It feeds the input on stdin, closes the write channel and waits up to 60000 ms. It reports the exit code, or -1 if the run did not finish normally, together with stdout and stderr. The golden tests are moving toward letting compilers such as gcc, avr-gcc and sdcc check the C dialects rather than keeping a golden file per dialect. For that, the same run-and-collect logic is needed for an arbitrary program.

I'd rather not copy the QProcess code into each test. Instead I'll factor it into a general function that takes the program path, and keep runTool as a thin wrapper that passes the pointillo path. Existing callers then stay unchanged. Compilers can be slow on a loaded machine, so I'm raising the timeout to 120000 ms for every caller, including the tool itself. That costs nothing when runs finish quickly. A program that fails to start still fails waitForFinished and yields status -1, which is enough for a test to report. A test should pin down that a compiler accepts each dialect's output.